The interface-device type selection is still unbuilt. Its routines only trace, and the "with ident module" choice lives in a private flag that nothing on screen shows. The type page should really fill, select and apply types. The ident-module choice should come from the control's checkbox, so the pages, the user and the tests all see the same state.

Today the interface-device pages keep a private m_bMitIdnModul that MitIdnModul returns and setMitIdnModul writes. It is detached from the control's checkbox, m_chkMitIdnModul. UpdatePageTypSelect, Fill_lstTypen, Set_NewKyrType and Set_KyrType only call routine() to trace. So the type selection does nothing, and a test can set the ident flag without anything visible changing. I route these four routines, plus Update_InputsOutputs, to the control's own ixo* routines while keeping the trace. Set_lblKyrTyp moves there too, so the label text is built in one place.

I drop the header's flag and inline bodies. MitIdnModul then reads the checkbox. setMitIdnModul sets the box under a QSignalBlocker, because a user's click also writes the record and the test path should not trigger that. The header comment should now say that type selection belongs to the control's routines.

A test should check that setMitIdnModul is reflected by MitIdnModul. It should also check that it does not emit the box's signals, and that each type-select routine still traces.